If the map editor crashes or gets killed, all unsaved edits are lost. The editor should keep a recovery copy of the modified map in the background. It should offer that copy the next time the map is opened, and remove it when the user closes the window cleanly.

Today MainFrame's frame timer only steps the idle loop and updates the title. Nothing regularly gives the app a chance to write a recovery copy. closeEvent asks app_->ConfirmDiscard() directly, so closing through the close box or the window manager is not tied to any cleanup. The app side now has a Tick that writes a copy when one is due, and a ConfirmClose that runs ConfirmDiscard and then removes the loaded map's copy. The frame has to use both. I call Tick from the existing timer lambda with RecoveryStore::Clock::now(), after the title update and guarded by app_ being non-null. That avoids adding a second timer. The comment says a due copy costs well under a millisecond, so running it between frames is acceptable.

closeEvent switches to ConfirmClose. Then the close box and the window manager behave like Exit: a clean close leaves no stale copy that would be offered at the next open. The closing_ short-circuit stays as it is, and so does the ignore when the user cancels. A test should pin down that a confirmed close removes the copy and that a cancelled close keeps it.